Deep diagnosis of a PNG capture can produce a wrong verdict. Some captures give numbers that two chains explain equally well: PQ numbers carried untouched into an HDR capture, and an HDR signal taken for SDR and shown as it is (the grey picture). Today the file's own cICP tag, or its absence, is read only after the chain has been chosen. The tag should help pick the chain, so a PQ-tagged file is read as an HDR capture and an SDR or untagged file as the grey picture.

In `DeepDiagnosis::Run` I call `HdrDiagnosis::Diagnose` first. Only afterwards do I open the file, read its first megabyte with `HdrMetadata::ReadPng`, and put the cICP result into `result.tagged`. So the tag only ever shows up in the report. It never affects which chain gets chosen. I'm changing `Diagnose` to take the tag as an optional argument, so its chain choice can weigh candidates with a belief about the file. Penalizing the alternatives afterwards wouldn't work, because the choice is already made inside `Diagnose`. The argument defaults to `std::nullopt`, so other callers keep compiling.

In `Run` I now read the tag into a local `std::optional<HdrDiagnosis::Tagged>` before calling `Diagnose`. Two cases stay as they are. If the file is "-" or can't be opened, `tagged` stays empty. If the chunk parse reported problems and found no cICP, it also stays empty. A clean PNG without cICP gets an empty `Tagged`, which is different from "unknown". `Diagnose` has to copy `tagged` into `result.tagged` itself, since `Run` no longer sets it and the facts and JSON output still depend on it. A test should run the same grey-versus-HDR capture three ways (tagged PQ, tagged SDR, and from stdin) and check that the chosen chain follows the tag.